When a two-table join goes through the hash of the inner key and the condition is more than the bare key equality, the whole condition is evaluated again for every inner match, including when it reads only the outer row and the inner key. Outer rows with many matches pay for this repeatedly. Such conditions should be evaluated once per outer row, with the rows, values and order still identical to the nested loop.

Today HashJoin skips evaluation only when the postfix is exactly two variables and an equality (onlyKeys). In every other case it calls query.Condition.EvaluateCondition() for each inner match found by ForEachMatch. Within one outer row, though, every match has an inner key cell equal to the outer key. So a condition whose variables are outer fields, the inner key field, or names that bind to no table gives the same result for every match. I want a check that walks the postfix, looks at each toVariable token's binding, and rejects any other inner field or a third table. When the check passes, the condition is computed at the first match and the result is reused. The evaluated/holds state resets for each outer row. I'm adding an early return once complete turns false, and onlyKeys still starts holds at true.

For the tests I'm adding two statements to the hash-versus-nested-loop comparison. One tests A.w > 4, where short outer records lack w, so the condition is false for all of their matches. The other mixes B.j with B.v, both fields of the outer table B, so it can take the reuse path. Both have a top-level key equality, so the expected hash count becomes 40 * 9.